The holiday check always tests the server's "today" inside the procedure. A caller that has already read the server date cannot ask about that same day, so the day it records and the day it checks can differ around midnight. The pending-request poll also returns only the count, so the server clock has to be read separately. The holiday check should be able to take an explicit day, and the pending count should carry the server's time of the count.

Right now the header declares TodaysHoliday(), which calls CheckIfHoliday with no arguments. The procedure takes c.serverNow().date() itself. frmMain::CheckHoliday probably reads the server date on its own as well, so two reads can fall on either side of midnight. I am replacing the declaration with HolidaysOn(const QDate& day), which passes the day as "MM/dd/yyyy". The procedure parses its first argument with dateArg and falls back to the server date when no day is given, so any caller that still passes nothing keeps working. I chose an argument over a second procedure because one query serves both cases. CheckHoliday then reads GetServerDate once and hands that date to CheckHolidayOn.

PendingRequestCount's comment has to mention ServerNow, because checkPending now selects the dialect's now expression next to TotalPending. Tests should check three things: a given day is honoured, an empty argument means today, and the pending row carries a ServerNow value.